When the archive's directory can't be surveyed for batch loading, for example because a central record's lengths run past the end of the file, the survey gives up. It then leaves the archive stream wherever the failed read stopped. The rest of the load then starts from that position, as if the file began there, so sizes and offsets come out wrong for the whole load. After a failed survey, the stream should be back where a freshly opened archive has it.

Today SurveyDirectory reads the end record with FindInStream and walks every central record with ReadCentral into a local BatchSurvey. It returns false at the first thing that rules batches out: a missing end record, a Zip64Problem, a nonzero ThisDisk, zero entries, too many entries, or a record that fails to read. Those early returns happen after the stream has been seeked and read partway. A record whose lengths overrun the file leaves the stream at the end, and the fallback path then counts the archive size from there. The state assignments (Survey, EndRecord, ArchiveDate, CurrentDisk, InfoZipSplit, SetVolumeMode, DirectoryInBatches) only happen on success, so the stream position is the one thing left dirty.

Putting a Seek64 before each early return would be easy to miss for the next one added. Instead I move all the reading into a const SurveyCentralRecords(stream, end, survey). It may leave the stream anywhere and touches no member state. SurveyDirectory then has a single failure point where it seeks back to 0 with soFromBeginning, plus a single success point that moves the survey in and sets the members. The date is still read before the survey. The header comment states the new contract. A test should feed an archive whose central record claims lengths past end of file, confirm that batching is refused, and check that the following load reports the right sizes and entries. A second test should check that a valid archive still surveys as before.